Shortly after startup the app decodes the whirl, walking-kitten and spinner-face pictures in advance so the first spin and first walk aren't late. That extra startup work is no longer wanted. Startup should simply finish, and these pictures should load when first painted.

Today main arms a 250 ms single-shot timer on the window. It runs finishStartingUp and then MainWindow::decodeAhead, which forwards to GameScreen::decodeAhead. That function derives a picture scale from scale_ times devicePixelRatioF through Resources::pictureScaleFor. It then calls Resources::bitmap for the walking kitten mask and image, the two tilted whirls, and spinner faces 1 through 6, only to warm them. I am dropping this path entirely rather than tuning which bitmaps it touches. The pictures will be decoded by the normal paint path when they are first needed.

On the GameScreen side, the function and its header comment go. The Resources.h include goes too, but I still need to check that nothing else in the file uses Resources. MainWindow loses its declaration and definition. In main, the timer can take &finishStartingUp directly. Without the window as context it is no longer tied to the window's lifetime. That is probably harmless, because the window lives in main for the whole run, but it is worth a look. A test should pin down that finishStartingUp still runs once after startup. It should also check that the first spin and walk still paint the right pictures at the current scale.